The shared helper headers (angle constants, host API helpers, tolerance, the 2D and 3D vector types and their conversions) are included by bare name across the creation sources. Their home directory is left implicit, while other headers such as frame/ and measuring/ are named with their folder. We want these helpers always named by their framework/ folder, with the include blocks kept in one sorted order. The beam source should also be laid out like the rest of the code base. That way a reader sees where each header lives, and the build does not rely on an extra search path.

Right now the beam file includes AngleConstants.hpp, HostApiHelpers.hpp, Tolerance.hpp, Vektor2D.hpp, Vektor3D.hpp and VektorConversions.hpp by bare filename. Some of them sit among the folder-qualified headers and the rest trail after measuring/. These helpers live under framework/, so I qualify each one as framework/… and sort the block. They then land between frame/ and measuring/. The wall, column, wall-edit and wall-search sources get the same treatment, including ScopedElementMemo where they use it. That keeps the whole set consistent rather than mixing styles.

I am not adding a framework/ include path as an alternative. The existing convention in these files already names the directory, and following it makes the header's location obvious at the include site. Before I rely on the qualified paths resolving, I still need to check that the build's include roots contain the directory above framework/. If any other sources still include these headers by bare name, they would keep depending on the framework directory being a search path. I should grep for that, and probably fix those too, so the old path can eventually go.

In the same file I am normalising formatting to the project style without changing behaviour. In LateralOffset and VerticalCorrection, each case label goes on its own line with the grouped return on the last label of each group. The mapping of anchor codes to offsets and corrections stays identical. The previous/next index selection in the polygon loop gets each if/else branch on its own line. Its logic is unchanged: the previous index is i−1 or wraps to pairs−1 when closed, and the next index is i+1 or wraps to 0 when closed. The wrap applies only when pairs > 2 and polygonFinish is set.

No behaviour changes, so the check is mainly that everything compiles and links with the new include paths. The existing beam tests should then pass unchanged. If tests cover the anchor offsets or the closed-polygon neighbour logic, they should still give the same results for every anchor code and for both open and closed runs.